Exporting to a Shapefile writes a whole set of files: the .shp and its companion files, plus extra layer sets such as STEM_parcels.shp. Several things go wrong today. A target that is a symbolic link is not handled. Stale extra layers from an earlier export to the same name stay behind. The command line cannot tell which of these files could overwrite an input. The export should write the complete set as one unit, and a later export should leave nothing stale behind.

Today the header promises only that WriteGisExport puts each file beside target and replaces nothing unless every file was built. For a Shapefile that is not enough. If target is a symlink, the companion files land beside the link and not beside the real file. If a new export has fewer extra layers than an earlier one to the same stem, the old STEM_triangles.* and similar files survive, and they look like part of the new set. I am restating the contract. The set goes beside the file the link finally names and takes that file's stem. Every file is replaced. Extra layers left from the earlier export are removed, and if any of them cannot be removed, all the files stay as they were.

The command-line check needs the full list of possible names. The writer does too, so the list has to live in one place. An inline ShapefileSetNames in this header does that: stems with "", "_parcels", "_parcel_lines", "_triangles" and "_polylines", each with .shp, .shx, .dbf, .prj and .cpg in lower case. Callers add the upper-case variants themselves. Tests should cover three things: an export through a link, stale layers being removed, and an output whose set would collide with an input Shapefile's parts being refused.